Some source lines run past the width the rest of the project keeps to, and formatting varies from file to file. Examples are single-statement `if` bodies on their own line, one-line function bodies, and over-long header comments and calls. This makes diffs noisy and the tree hard to check mechanically. The whole codebase, including the station-list load/save benchmark, should follow one consistent layout with no change in behaviour or output.

In the benchmark, the header comment describing the bench and how to run it runs past the width limit. So do the `entries.push_back` call that builds each sample station from a Chinese name and an mms address, and the `printf` that prints the load row with its ratio. The save row just below is already wrapped after `floorSave`. That shows the layout I want: break at an argument boundary and align the continuation under the opening parenthesis. The same rules apply across the tree. Short `if` bodies join their condition on one line. One-line function bodies such as `CurrentLauncher` and `SetLauncher` expand into blocks. Long `RuntimeError` constructions and `QVERIFY` calls wrap at their arguments. The `newRow` streams in the tests split per operand. This is probably easiest to do by running the project's formatter over every file rather than by hand-editing a few.

The one hard rule is that nothing observable changes. I must not split or alter any string literal. That covers the `printf` format strings and row labels, the Chinese error messages, and the station names and addresses in the benchmark. It also covers the "Run by hand" usage text, which only has the last word of the previous comment line reflowed onto it. The check afterwards is that everything still builds and the existing tests pass unchanged. The benchmark's table headers and row labels should also still print the same, and a second formatter pass should report no further edits.